When the destination drive takes no writes (for example, it is mounted read-only), the ingest refuses the run before copying anything. But it leaves no trace in the catalog. The history does not list the attempt, and the documents do not count the card's files. A full drive is treated differently. Its refusal is recorded as a failed run with its reason, and every card file is counted as not copied. A read-only destination should be recorded the same way, so that every way a run ends counts the card's files once in every document.

Today, in ingest_internal, when primary_drive->gone() reports a missing or unusable drive, the code goes straight to not_started_result. That covers the read-only case too. The run is refused with the CopyError's reason, but no catalog run is opened, so nothing reaches the history. The refusal-for-room path evidently does record a run: it opens it on the card's files, ends it failed, and counts them not copied. The two refusals therefore leave inconsistent records, even though both happen before anything is made or copied.

I'll branch on missing->reason == FileIssueReason::DestReadOnly and hand off to a new helper. Other "gone" reasons keep the plain not_started_result, because a drive that is really absent is not the same as one that refuses writes. The helper takes the same route as a recorded failure. It checks check_catalog_usable and scans the source with scan_source_report, which only lists the card and reads no files. It works out the layout directories unless keep_card_layout is set, then calls open_catalog_run with RunDrives built from the primary drive and no backups. After that it fills the result: date folder, scan counts, and camera via take_catalog_camera. It calls record_stop and emits the failure, then account_not_copied for all candidates. Finally it sets status Failed, adds a run_stop_warning carrying the reason, and calls finish_run, falling back to finish_run_after_error.

Several cases must fall back to the unrecorded not_started_result rather than fail a different way: no catalog, an unusable catalog, a scan error, a cancel during the scan, or an open_catalog_run that fails. The refusal is what the user needs to see. Recording it is a bonus. The primary drive has to be moved into RunDrives, so the branch returns before the drive is used again. Once the helper succeeds, the runtime transitions to SessionState::Failed.

The test to extend is the RunEndings case table. I'll mount a read-only tmpfs "RO" and skip if it can't be mounted. The table's on_tiny flag becomes a drive name, so that each case picks TINY, RO, or RAID. Then I'll add a "refused, the destination read-only" case expecting status failed and not complete. It should pin down that the card's files are counted exactly once in every document.